When the editor opens its first screen, it stretches the background picture of the text's folder to the full work area at that moment, so the first screen is slow to appear. The stretch could be done earlier, while the person is still choosing a text, and then simply used. It must never change what is drawn, though. The result has to match exactly what the canvas would have drawn itself, for every picture layout it accepts. A stretched picture must also not be used if the file's name, the drawn size or the file's bytes differ from when it was stretched.

Today the canvas reads a picture file's bytes once, into a PictureFile, through ReadPictureFile. Both live in an anonymous namespace in the canvas drawing code. It checks that one copy of the bytes and stretches it on the spot. Nothing can be done ahead of time because nothing outside that file can read a picture the same way. I am moving PictureFile and ReadPictureFile into a header of their own, and the picture rectangle probably into another. That lets a separate preparing step read and stretch exactly as drawing does. The editor's RunEditor then asks for the background to be prepared before RequestFileName, but only when backgroundBits is still empty. PrepareEditorBackground covers the desktop work area from corner to corner, the same rectangle the first screen draws. Probably the work runs alongside the file dialog, so how the hand-over is guarded needs a look.

I am not caching by name alone. Drawing asks for the prepared picture with the path, the bytes it has just read, and the width and height. It gets the bitmap only if all three match. If the file was rewritten, a different folder's picture is wanted, or the window size differs, drawing falls back to stretching itself. Whether taken or refused, the prepared bitmap is dropped, so a stale stretch is never held or reused later. In the test, preparing 0, 0, 320, 200 is taken at 321 by 201, so the corners are probably inclusive. The test has to use those sizes.

The tests pin down two things. First, for every layout in PictureLayouts, a canvas draw after preparing ahead gives the same pixels as a plain draw. Second, taking succeeds only for the same name, size and bytes. The wrong-bytes case changes just the last byte. After any take, a second take of the matching request returns nothing.